Each script object type (List, Timer, SceneNode, Camera, Material) evaluates a method call's arguments itself. Argument evaluation order, the nesting-depth count and the conversion warnings are handled per type and can drift apart. The caller should own one shared protocol for checking the object, evaluating arguments and counting depth, so that every type behaves the same.

Today DataMaterial::callMethod receives the unevaluated call node and the caller's Scope. It returns null when the material is missing, then builds a script::MethodCall whose begin() checks the node kind, evaluates the arguments and holds a DepthGuard. Every object type repeats those two lines, so the nesting count, the evaluation order and the "not a call node" check sit in five places. Because of that, each type can get them wrong on its own. I move that work to the caller and have callMethod take an already built MethodCall& that borrows the name, the evaluated arguments and a MethodSite for warnings. Material then only picks a method.

The material null check stays for now. The header gains refersToObject(), which reports whether the material is set, so the caller can probably do that check once. The Timer, SceneNode, Camera and List overrides change in the same way. List loses its separate method() helper, and the caller site that builds MethodCall still needs a look. A test should pin down that getAplha and getAlpha still answer the same, that a null material still gives null, and that arguments are evaluated once, left to right, before the method runs.